Dialog templates can describe radio buttons, but each one is built as a plain radio button, with its indicator on the left and its caption beside it. Some dialogs need a radio button whose caption sits flush right while the indicator stays at the left edge. Templates need a way to ask for this, so those dialogs can be laid out as intended.

Right now CreateControl handles ControlKind::RadioButton by always building a QRadioButton from the caption, parented to the dialog. It turns off autoExclusive because the QButtonGroup built for each kGroup run keeps the buttons exclusive. The style bits in ControlSpec cover kDisabled and kGroup, and nothing says where the caption goes. I'm adding a kRightText bit to ControlStyle. When it is set, CreateControl builds a CRightTextRadioButton, a subclass in its own header, instead of a plain QRadioButton.

I could set layoutDirection to right-to-left instead, but that moves the indicator to the right side, which is the opposite of what is wanted. A QRadioButton subclass that paints its own caption keeps the signals and group membership the same, so setAutoExclusive(false) and the grouping code work unchanged. Tests should check that a right-text radio still takes part in its group's exclusivity, that kDisabled still applies to it, and that radios without the flag stay plain QRadioButtons.